The dialog that asks before quitting in the middle of a game shows only the fixed texts baked into its form. It is not translated into English, and its note does not say truthfully that the game is kept and goes on at the next start. Both labels should show the program's texts in the current language and fit without being cut off.

Today DIALOG_ABBRUCH has only a constructor, onCommand and confirm. Whatever the form's two labels contain at design time is what the user sees, whatever language the program is set to. The form gives these labels no control ids. So the usual id-based text setting cannot reach them, and I have to look them up by their object names, "label" and "label_2". I will override initDialog, cast implementor() to a QWidget, and find each QLabel by name. Then I set it from skat::text with Dialog_Abbruch_Frage and Dialog_Abbruch_Hinweis. If the cast fails or a label is missing, I skip it quietly rather than crash. The text entries themselves still need checking in the text resource for both languages, and the header needs the override declared.

A test should do this in both languages. It opens the dialog, checks that each label's text equals its text key, and checks that the label is not cut off: heightForWidth must be at most the label's height, and it must not spill past its parent. It should also check that the note does not say the game is "lost"/"verloren". Finally it clicks the back button and expects confirm() to be false.